The `locate` command has no `--json` output, though other commands are gaining one. A script that runs `locate` can only scrape the free-text search log to learn which port the calibrator answered on. When JSON is asked for and an instrument is found, `locate` should also print an object with the port number, its device path, and the search's detail lines. That lets automation pick up the stored port reliably.

Today `locate` builds a `SerialSearch`, connects its `detail` signal to a lambda, and in that lambda prints each message to stdout with CRs turned into newlines. If `locateAll` fails it returns ExitRefused through `run.fail`. Otherwise it returns ExitSuccess and reports nothing structured. I'm following the pattern the other commands use. Human text stays on stdout as it is, and when `run.json()` is set, `run.printJson` emits one object after it. For the port I'll use `search.foundPort()`. For the device path I'll use `ports.devicePath()` on that port, since `ports` already maps port numbers to devices. I need to check that `devicePath` gives something sensible for the default 1 to 16 range as well as for `--ports`.

For the details, I'll collect the lines in a QStringList captured by reference in the same lambda. Each message is split on '\n' after the CR replacement, so the array matches what the terminal shows line by line. A message ending in CR will leave an empty string at the end of the split. I'll keep those, unlike setup, which strips empty lines. On failure no JSON object goes to stdout, the same refusal rule identify follows. The command entry's `.json` description gets a line saying what the object holds. A test should pin down that the JSON appears only on success, the value of `port`, and the content of `details`.